When the list of scheduled items is requested just after the scheduler starts, before the stored items have been read, it comes back as an empty success. Callers then wrongly conclude that no items exist. An early list should show the stored items.

Right now getEventsInfo only refuses when m_store->loadFailed() is true, meaning a load was tried and failed. In the window before the first load attempt ends, m_ready is false, so loadFailed() is false. The list is then built from memory that does not yet hold the stored rows, and it comes back empty with a success result. Changes already wait for the first load, but the store's comment says reads never wait. I want reads to wait as well, with a bound, so a list call cannot hang forever on a database that never answers. I'll give ScheduleStore a timed wait on m_changed for m_ready. That means m_changed has to become mutable so the wait works from a const method.

The bound should cover the start-up delay plus the database's retries, so I'm using 15 seconds. If the wait times out, or the load ended in failure, the reply is NotStored with notLoadedReadText(), the same as today's failure path. The class comment needs updating to match. The test registers two items, then creates a scheduler with a 300ms load delay and asks for the list right away. It checks for result 0 and ids 0 and 1, not an empty list.